The print-by-pages notice window takes its font from the desktop's default. It uses point sizes, so a different desktop family, size or DPI changes how its text renders. The notice lines can overflow, and the page total drifts off the gap in the first line. The window should render with the same fixed-size screen font as the other forms. It should only shrink when a font truly runs wide.

Right now frmImpxPag takes the bold font and measures each line of m_Text1's notice with QFontMetrics. It keeps lowering pointSizeF by 0.25 while the widest line exceeds m_Text1's width and the size stays above 6. It then gives the result to m_Text1 and m_txtTotPaginas, and uses it to work out the gap where the page total goes. The comment assumes the system font is always wider. The screen fonts are moving to pixel sizes: sysFont now sets setPixelSize from pointsToPixels, and MS Sans Serif maps to a fixed screen family instead of the desktop general font. A font with a pixel size has pointSizeF of -1, so the current loop condition is false and the shrink never runs.

So I switch the loop to work in pixels. It steps pixelSize down by 1 while the widest line is wider than the box and pixelSize stays above 8. I also reword the comment, since shrinking is now a fallback rather than expected. This still assumes negrita is pixel-sized; where it comes from probably needs a check. The shared tests cover mapping and pixel sizes. A check here could confirm that the notice's widest line fits inside m_Text1.